When the up/down arrows beside a number box step a value such as "12.5", the fraction the user typed is lost and only a whole number is left. Values like 12.5 are legitimate in these boxes, so stepping should move the whole part by one and keep the fraction as typed. The result must still stay within the box's range, and a value that would exceed the maximum should land exactly on it. A box that holds no number should behave as if it held 0.

Today UpDown::stepBy takes boxValue(m_buddy), adds the steps as a 64-bit value, clamps between m_minimum and m_maximum and writes back QString::number of the result. The output is always an integer, so any fraction is dropped whatever boxValue does with it. That is the cause. Changing boxValue or clamping a floating value would not keep the fraction exactly as typed; for example, "12.50" would not survive a round trip through a double. So I read the text myself instead. A regular expression picks out the leading digits and an optional dot with more digits after it. I build the whole part digit by digit and cap it at INT_MAX so that a long string of digits cannot overflow. Then I step only the whole part and append the fraction string unchanged.

The range check needs care. Below the minimum, the box becomes the bare minimum. Above the maximum it becomes the bare maximum, and so does landing exactly on the maximum with a fraction that has any non-zero digit, because 100.5 is already past 100. A fraction that is all zeros at the maximum is still allowed. Leading blanks are skipped. Text with no digits counts as 0. A trailing dot with nothing after it gives an empty fraction, so the dot is not written back.

Tests should cover: "12.5" stepping to "13.5"; a fractional value at the maximum clamping to the plain maximum; "0" fractions being kept; non-numeric text stepping from 0; and a huge digit string not overflowing. Separately, chooseHexColor now passes the owner to ShowColor instead of setting dialog.owner first. I still need to check that CommonDialog takes the owner that way.